The test helper that simulates a left click on a window, with a pointer move and then button press and release, exists only in this test file. Other client-window tests need to deliver clicks the same way, so it should be shared rather than copied.

Right now `click` is a free function in this file. It warps the pointer to (x, y) with XWarpPointer, then sends a Button1 ButtonPress and a ButtonRelease through XSendEvent. The release carries Button1Mask in its state, and the function flushes at the end. It is not static and sits in no anonymous namespace. If I copy it into another test file linked into the same test binary, the two definitions would probably clash at link time. Even if they didn't, two copies could drift in how they build the event. So I am taking it out of this file and letting it live in a shared test helper that both files include.

The tests here that click roster rows and then check `row_selected` must still resolve `click` through that include, with the same signature and the same event sequence. The warp before the press matters, because the client may read the pointer position and not only the event fields. The real check is that the existing selection tests still pass unchanged, and that any new caller in another file builds and links without a duplicate-symbol error.